The journal's keyboard path lacks an end-to-end test. Nothing drives a whole day by keys alone: picking the page colour from its toolbar, moving to the next day through the date dialog, reaching the change-password dialog by Tab, backing up to a newly made folder, then using Open. Keyboard regressions in these places can slip through unnoticed.

I am adding a test to the ProgramUnderX suite, beside AltLetterAndF10OpenEveryMenu. It runs a "keyboard" script through Drive with the us layout, the password "secret", and a backup folder home_/"backups/new folder". The space in the folder name makes the run create and type a path that needs care. I am also rewriting two places elsewhere, without changing what they do. In TMenuLoop, the ternary that tracks whether Alt was pressed alone is hard to read, so I am rewriting it as plain ifs. A non-Alt key clears altAlone_, a fresh Alt sets it, and a repeated Alt leaves it as it was. In TForm::CycleSharedAccelerator, with no menu titles, the old code focused the first target only after the titles > 0 branch failed. I am making that case set focus and return at once, and leaving the bar's cycling for when titles exist.

The test pins down the outcome, not the keystrokes. Drive must exit with 0, and on failure the message names the screenshot folder. jrbackup.001 must exist in the new folder. Today's stored page, read back with "secret", must be found, must hold "today more", and must have EditorColorIndex at least 0, which shows the colour picked by keys was saved.